Several test sources have drifted from the project's formatting rules. Some lines run past the column limit. Some continuation arguments sit one column off from the parameter they belong under. Some trailing comments on adjacent lines are not aligned. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated reviews and keeps a format check from passing cleanly. I want these test files to match the formatter's output exactly, with no change to what any test builds, runs or asserts, so later edits show only real changes.

In the script graph component test, the `GraphAsset` helper's second-line parameter `someVariables` is indented one column past the opening of the parameter list, so it does not line up under `aName`. Three statements run over the limit: the `nodes.push_back` that builds the custom-event node, the `EXPECT_EQ` comparing `myJournal` against the four tick and reset entries, and the `AddComponentWith` call in `TicksSeeEveryArgumentAndInitAndResetNone`. In the reset-ordering test, the trailing comments on `Frame();` and `PostReset();` start at different columns. The code itself is correct. The problem is that it is not in the shape the formatter wants, so every formatting pass touches it.

I am not hand-tuning these lines. I am taking the formatter's own layout, because any other choice would just be rewritten on the next run. That means pulling `someVariables` back one column, breaking each long call after its opening parenthesis (or after the first argument, for `EXPECT_EQ`, and after the `=`, for the `AddComponentWith` declaration) with the standard continuation indent, and padding `Frame();` so its comment aligns with the one on `PostReset();`. I am doing the other drifting test files in the same pass so the whole set settles at once. Those include the counting-graph BSON builder with its long `OwnTypesLine` string, the event-node case table, the component-pass journal expectations and lambdas, and the lighting-pass helpers and assertions. Some of the resulting shapes look a little odd, such as single-statement lambdas expanded over several lines. I am accepting them rather than rearranging code to coax a different layout, because rearranging would risk touching behaviour.

The main edge case is meaning slipping in with the whitespace, so I am checking each wrapped expression. The braced initializer lists must keep the same elements in the same order. The `(std::vector<std::string>{...})` parentheses inside `EXPECT_EQ` must stay, since they keep the commas from being read as macro arguments. The streamed `<< "frame " << frame` messages must still attach to the same assertions. The ternary in the lighting-pass difference count must keep its grouping. Raw string literals must stay byte-for-byte identical. Since only whitespace and line breaks move, no declarations, default arguments or names change, and nothing outside these test files needs to follow.

No new test is called for. The check is that the tests compile and pass exactly as before, and that running the formatter over these files afterwards produces no further changes.